Each control that raises mouse events builds its own button and shift masks from Qt's buttons and modifiers. At least the command button and group box carry near-identical copies under different names. Controls should share one mapping so every one reports the same codes: left 1, right 2, middle 4; shift 1, ctrl 2, alt 4. The codes must not drift apart between controls.

In this file, buttonCode and shiftCode sit in the file's anonymous helpers. buttonCode ORs left to 1, right to 2 and middle to 4. shiftCode ORs shift to 1, ctrl to 2 and alt to 4. The group box has the same logic as buttonMask and shiftMask. The only differences are names and comments, so any change to the encoding has to be made in every copy. That is how controls end up reporting different values for the same click.

I'm moving the pair into a platform header, platform/mousecodes.h, and keeping the names buttonCode and shiftCode. The callers here then stay as they are. The group box switches from its Mask names to these. I could have had the group box include the command button's helpers instead, but that would couple two unrelated controls. A platform header matches where pointer.h and twips.h already live. Other controls probably have their own copies too and still need a look. Only the three listed modifiers count, so meta and other modifiers stay unmapped. A test should check each single flag, combinations such as left plus middle giving 5, and an empty input giving 0.